The collation test file, like several other test files, does not match the project's clang-format style. Short helpers sit on one line. The test-case tables are aligned by hand, unevenly. Some trailing comments sit out of step with their entries. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and a formatting check would flag them. The file should be brought to the formatter's output, with every test case, expected value and comment left exactly as it is, so later edits produce clean diffs.

The file tests collation weights and comparisons: single characters through xch2col, pairs of characters, strings through ztstrcmpcol, and a sort of Latin-1 names. Its logic is fine. The problem is layout. The helpers C, which wraps ZtMakeChar, and sign are written as one-line functions. The case tables are packed several entries to a row, but the column widths vary from row to row. In CharacterCompare, entries are laid out irregularly around the two trailing comments. The formatter would rewrite all of this, so the file is not in the state the tooling expects.

The cause is probably that these files were written or edited by hand and never passed through clang-format with the project's configuration. The same drift shows up in the neighbouring test files, such as the ZtChar tests and the S6 tests. Those get the same treatment alongside this one. Going by how it expands one-liners, the configuration probably disallows short functions on a single line.

I will run the formatter over the file and accept its output rather than hand-align the tables. Hand alignment is exactly what produced the mismatch, and it would drift again on the next edit. Letting the tool decide means any future run leaves the file untouched. I will not add clang-format off markers around the tables to keep my own layout either. That only moves the inconsistency somewhere else.

The risky part is the trailing comments inside braced initialisers. The formatter decides the row packing, and a comment stays with whatever entry ends its line. In CharacterCompare, the comment "accented small e weighs as e" must still follow the {'e', C(1, 41), 1, 0} entry, and "no weights: by value" must still follow {C(3, 1), C(3, 2), 1, -1}. After the rewrap, the rows become pairs, and the second comment ends up on a row that also holds {'z', ']', 1, -1}. It still sits right after the C(3, 1), C(3, 2) entry, so it stays correct, but I need to check that by reading the result. The StringCompare table goes to one entry per line where entries are short. Its byte-escaped strings and their comments keep their own lines. In SortsLatin1Names, the input and expected vectors are rewrapped, and I must confirm that no string literal is split or merged. Adjacent literals would concatenate silently and change the data.

Nothing outside this file needs to change for it. The other pieces going in at the same time are separate: a <cstddef> include and a ZtPutExtChar declaration in the translation header, and per-form element-length helpers in a ztxlt namespace. They don't affect this test's source. The whole project should be formatted with the same configuration, so the check is uniform.

For verification, the test binary should compile and every Collate test should pass exactly as before, because no value, case count or expectation changes. A second formatter run over the file should produce no changes. I will also compare the tables entry by entry with the old ones: the same tuples in the same order, the same escapes, and each comment on the entry it describes. A reordering would not break a table-driven test, but a lost or merged entry would quietly weaken it.